The test file for a serial port already held by another process is out of step with the project's formatting style. Its includes are out of order, and HolderName packs a chained conditional onto one overlong line. The file should be brought into line so formatting checks pass and diffs stay clean.

This is purely a formatting fix with no behaviour change. The include block puts gtest/gtest.h before grp.h, while the rest of the block is sorted alphabetically: sys/file.h, sys/ioctl.h and so on. A formatter that sorts includes would want grp.h first, so I move gtest/gtest.h after it. Reordering is fine here because these headers don't depend on each other's include order. HolderName returns one of three strings through a nested ternary written on a single line that runs past a normal column limit. I break it so each condition sits on its own line and the final colon sits under the last question mark, which is how clang-format lays out chained conditionals.

I'm not rewriting HolderName as a switch, even though that would read well. Doing so would change code structure in what should be a pure reformat. The three strings and the order of the Holder checks stay exactly the same. No test changes are needed. The existing tests should still pass unchanged, and a format check on the file should now report nothing.